Preparing a work copy of a report template can hang indefinitely when a path it touches is a named pipe rather than an ordinary file. This applies to the template itself and to the lock file in the work folder. A directory in place of the lock file is not handled deliberately either. Such paths should be refused at once, so that no copy is made and the command does not block. Separately, when the user stops a command with Ctrl+C, a work copy it had already created should not be left behind as if it were finished output.

make_work_copy opens the template with O_RDONLY and only afterwards checks with fstat that it is a non-empty regular file. If a FIFO sits at that path, the open never returns. No writer will ever come, so the later check is never reached. The lock file is opened with O_RDWR | O_CREAT and then locked with fcntl, with no check of what kind of file it is. A FIFO or directory there is therefore not deliberately refused.

I will add O_NONBLOCK to both opens so they return immediately. For the template, the existing S_ISREG check already refuses a FIFO. For the lock, I will add an fstat right after the open. If the lock is not a regular file, I close it and break out of the loop, which leaves result empty. I prefer refusing the lock outright to trying the next number: the lock path is fixed, so retrying cannot help. An O_NONBLOCK open of a directory with O_RDWR should simply fail, so that case ends at the existing "lock < 0" break.

The other part concerns stopping. Once a candidate becomes the result, I will call hrdoc::ui::note_output on it. Until the command finishes, the copy counts as unfinished output, and the stop machinery can probably remove it if Ctrl+C arrives.

Tests should cover several cases. A FIFO or a directory as the template must give no copy and must create no WLST_00. A FIFO sitting at WLST_00 should make the copy move on to WLST_01 and leave the FIFO untouched. I still need to confirm that the candidate creation skips an existing non-regular name. Finally, a FIFO or a directory in place of the lock file must yield an empty result without blocking.